The group-statistics test suite has grown beyond what it needs. Two cases stand out: one that feeds five identical records and checks that the mean tensor, K1 direction and zero Ksd come back with no confidence regions, and one that builds a tight, weakly anisotropic scattered group and checks that every axis gets non-zero semi-angles. They make the file longer and slower to read and maintain than the behaviour they guard justifies. I want the suite trimmed so each remaining case earns its place, with no change to production behaviour.

Right now the file runs a case called OfFiveIdenticalRecordsHasTheirTensorAndNoConfidenceRegions. It builds five copies of one tensor and asserts that Tenvar is set, that M matches the record tensor within 1e-7, and that the K1 direction agrees within 1e-4. It also checks that SemiAnglesDefined and CurveDefined are false on every axis, that EllipseCurve is empty, that the semi-angles are zero, and that Ksd is zero. Further on, OfATightWeaklyAnisotropicGroupHasNonZeroSemiAngles builds a 40-record ScatteredGroup with 2 degrees of scatter and anisotropy near 1.01. Its comment says it exists because single-precision accumulation would lose component covariances of order 1e-7. It asserts defined semi-angles on all three axes, with SemiAngleA between 0.2 and 20 and SemiAngleB above 0.1.

Both cases pin down behaviour that the neighbouring tests probably touch already. The two-or-three-records test already checks the no-confidence-region outputs for small groups. The equal-principal-values test and the hand-computed K12 test cover undefined axes and semi-angle values. The ellipse-geometry test needs defined semi-angles from a scattered group. So removing these two keeps the file focused. The other option is to fold their assertions into the remaining tests. I am not doing that, because it would make those tests harder to read and blur what each one is about.

Before removing them I still need to confirm what I lose. The identical-records case is the only one here that asserts Ksd is exactly zero when there is no spread, and that M reproduces the input tensor. The weakly anisotropic case is the only one that documents the precision concern. I need to check whether another test, perhaps one using ScatteredGroup or a near-isotropic input, still exercises the small-covariance path. If none does, a later switch to lower-precision accumulation would go unnoticed. If ScatteredGroup or the test helpers become unused after this, they may need removing too. I still need to look at that.

No production code changes, so nothing else in the build has to move. This fits the wider cleanup of test code, which also simplifies colour and label checks elsewhere. After the removal the remaining GroupStatistics cases should still pass unchanged.